Wiping the user files between tests always targets the data directory as it was on the first call. When a test run points storage somewhere else later on, the wipe removes the old tree and leaves the new one's files behind. The wipe should always clear the directory storage currently uses.

Right now WipeUserFiles() gets its target from a helper in an anonymous namespace. That helper stores StoragePaths::DataDirectory() in a function-local static on first use. Its comment says the environment is set once, before the application starts, so the directory never moves, and that asking for it each time took a fifth of the wipe. The assumption doesn't hold if anything changes where StoragePaths points after that first call. The cached path then goes stale, and removeTree clears the wrong place. I'll remove the helper and have WipeUserFiles() ask StoragePaths::DataDirectory() on every call. That gives up the lookup saving in exchange for clearing the right tree.

The overload that takes writtenFile also keeps its own static QByteArray, filled from the directory on first use. Once the helper is gone, that static has to be filled from StoragePaths::DataDirectory() directly. It still caches, though, so its unlink-then-rmdir fast path can aim rmdir at the first directory. It only returns early if both calls succeed; otherwise it falls back to the full wipe. That static probably needs its own look.

A test should point storage at a second directory partway through a run. It should then check that WipeUserFiles() empties the new directory.